The directory-listing tests in this file are split into two separate cases, one for sorted listing without hidden names and one for failures and logging, even though both exercise the same function against the same fixture. Related test suites are being consolidated in the same way. I want the directory-listing behaviour covered by a single test case that still checks sorting, hidden-name filtering, every failure errno and what gets logged, with no loss of coverage and no shadowed variables.

Right now `DirListIsSortedWithoutHiddenNames` declares `err` and checks that `get_dir_list` returns sorted names without dot-entries, including a loop over generated directories. A separate `DirListFailuresAndWhatIsLogged` then calls `logged()`, builds a plain file and a symlink loop, and walks rows expecting `nullptr` with ENOENT, ENOTDIR, ELOOP or 0 for a directory holding only hidden names. It finishes with an allocation-failure sweep. Both are fixture tests on the same function, so I will fold the second body into the first and drop the second `TEST_F`. This matches how the logging and misc tests are being merged.

Once merged, the row loop's `int err = -1` and the lambda's `int err = 0` would shadow the outer `err`. Instead of renaming them, I will reuse the outer variable and assign it. It is reset to -1 before each row and to 0 after the log truncation in each allocation attempt, so every check still starts from a known value. The lambda captures by reference, so the assignment reaches the same variable.

Ordering matters. `logged()` stays after the successful listings, probably so the log checks only see output from the failure section. The first part leaves extra directories under `dir_`, such as "list" and the per-count ones. I should confirm that their names do not collide with "empty", "plain", "missing", "loop1", "loop2" or "alloc", so the failure rows still hit the intended errors. All existing expectations stay as they are.